A batch conversion can be handed a name that the listing did not see as it is now. The case in point is a key file replaced by a FIFO between listing and conversion. Such an entry must not stall the run or be read as keyframe data. It should be reported as not converted and produce no output. The caller's tables should still hold the last file that did convert, and two workers should give exactly what one gives. Today the equivalence test never covers this. A FIFO at the end of the list could go wrong unnoticed.

The equivalence test builds a folder of several hundred key files, including a bad one and, where case is told apart, a .KEY twin of a .key file. It runs ConvertAll once with one worker and once with two, each on the names from ListKeyFiles. It then compares the summary text, the not-converted count, the progress callbacks and the files in New. Nothing in it is a special file, so the path where a listed name turns out not to be a regular file is untested. That is worse for the last entry, because the last file decides what the caller's tables end up holding.

I want a FIFO named k9999.key in the key folder so that it sorts last. ListKeyFiles probably leaves non-regular entries out, so it would never reach ConvertAll on its own. A small helper, Listed, takes the listing and appends that name. This stands for a file swapped in after the listing was taken. A FIFO is also the hardest case to get wrong, since opening it for reading can block when nothing writes to it. A test that hangs or stops finishing shows that directly. mkfifo needs sys/stat.h and does not exist on Windows. Both the include and the call sit under a _WIN32 guard, and a fifos constant of 0 or 1 keeps the expected numbers right on both platforms. The mkfifo result is asserted, so a setup failure cannot pass as a conversion result.

The expectations change in a few ways. The not-converted count and the number of progress calls each grow by fifos. The summary texts of the one-worker and two-worker runs must still match. Progress must stay sorted. The New folders must stay identical and keep their current sizes of 300 or 299 files, which shows that the FIFO yields no output. The comment in the test states the remaining point: the caller's tables keep the file before the FIFO. The existing check that the tables hold the last converted file should therefore still pass with a failed entry at the end.

In the batch code itself, each worker now gets its own copy of the caller's tables, made up front, and publishing is given the identities of the listed sources. I still need to look at how the source folder opens a listed name. It should check what kind of file it is without blocking on a FIFO, and report a failure rather than read it. I only infer from the test that this is the intended behaviour. The test is the place that pins it down on both worker counts.